The Wheel of Fortune and The World each place the four living creatures by hand, with their own coordinates, sizes and drawing routines, so the corner figures differ between the two cards. Both cards should show the same four creatures, placed and sized consistently in the corners and facing inward.

Right now wheelFigures calls paintCreature four times, with hard-coded centres at 40/160 across and 36/234 down, size 40, and facing of 1 or -1. worldCreatures uses a separate family of head painters at 35/165 and 34/238, size 38. So the two cards end up with different drawings of the same creatures and different layouts. I'd rather not tweak each call site to match. The header now declares paintCreaturesInCorners(p, area, size), which puts the angel top left, eagle top right, bull bottom left and lion bottom right, each looking in, with wings and clouds kept inside `area`.

Both cards will call it with trumpScene() and size 48, so the placement comes from one rectangle and can't drift apart. The rest of wheelFigures (wheel, sphinx, serpent and jackal) stays as it is. The old per-creature World functions leave the header, so I still need to check for any remaining callers. A test or visual check should confirm that the corner creatures sit fully inside the scene rectangle and face inward on both cards.